The API error tests carry their own private helper, `chain_of`, for catching a thrown error and turning it into its chain of messages. Other test files in the suite already use a shared helper for the same job, `quillet_client::testing::failure_chain`. Keeping a near-copy here means two implementations that can drift apart, and it makes these tests read differently from the rest. The API error tests should use the shared helper so every test file captures error chains the same way. What the tests check must stay exactly the same.

Right now this test file defines a local template, `chain_of`, in its anonymous namespace. It calls the given callable inside a try block, catches `std::exception`, and returns `error_chain(error)`. If nothing is thrown it returns an empty vector. The `ApiError` and `DailySyncFailure` tests use it to compare the message chain of `api::raise(...)` with that of `throw_client_error(...)`, to check the chain's size, and to match single-element chains against `what()` or a known HTTP status message. Other test files already call `failure_chain` from the `quillet_client::testing` namespace, apparently brought in through a shared `failure_chain.hpp`. So this file is the odd one out, carrying a private near-copy.

I plan to delete the local template and the `using quillet_client::error_chain` declaration. In their place I'll include the shared header by relative path, `../failure_chain.hpp`, because this test seems to sit one directory below where that header lives, and add a `using` for `quillet_client::testing::failure_chain`. Every call site becomes a plain rename, since the shared helper probably takes a callable and returns the same `std::vector<std::string>`. `ElementsAre` matching, `EXPECT_EQ` between two chains, and `.size()` should all keep working. I'll still check the shared header to confirm its signature and what it returns when nothing throws. One option would be to keep `chain_of` as an alias for the shared function, but that keeps a second name for the same thing, and this change is meant to remove it.

There is a naming hazard. The file already has `using testing::ElementsAre;`, which means gmock's `::testing`. Inside `namespace { }` at global scope, `quillet_client::testing` is written out in full, so the two don't collide. I'll leave the existing `ElementsAre` declaration alone. I should also make sure nothing else in this file still uses `error_chain` directly once its `using` is gone. The headers `client_error.hpp` and `error.hpp` stay, because `ClientError` and `throw_client_error` are still in use.

The tests should go on checking the same behaviour as before. Own `ApiError` variants have a null `source()` and a one-element chain equal to `what()`. The client kind is transparent: `raise` of a wrapped decode error gives the same chain as throwing the `ClientError` itself, and that chain has two entries. A wrapped status error gives the single HTTP 401 message. A `DailySyncFailure` reads as its error's chain. If the shared helper behaves differently on a thrown error, these comparisons would show it; none of them passes a callable that doesn't throw, so running this file unchanged otherwise checks only the throwing case.